The event-loop and thread-object code breaks the project's member naming convention. `CEventLoop` keeps its private implementation in a member called `impl`. `CWinThread` keeps its strand in `strand_`. Every other member in these classes uses the `m_` prefix style, such as `m_nThreadID`. The inconsistency makes the classes harder to read and search, and it invites more drift. The two members should follow the house style, and behaviour must stay exactly as it is.

`CEventLoop` holds a `std::unique_ptr<Impl>` named `impl`. `CWinThread` holds a private `std::shared_ptr<Strand>` named `strand_`, next to `m_nThreadID`. In this file, `CallAfter`, `CancelCall`, `SetTimer` and `KillTimer` reach into both members directly. They push timer entries through `loop->impl->AddTimer`, take the strand lock, and bump `strand_->nextTimer`. `SetTimer` can touch `loop->impl` from a `CWinThread` method because `impl` is public and `CEventLoop::Impl` is a struct. Going by the house prefix style, I'll rename them to `m_pImpl` and `m_pStrand`. This is purely mechanical: same types, same ownership and locking, same order of operations. Adding accessor functions instead would change the interface for no gain. Keeping the old names under an alias would leave the inconsistency in place.

The two names are declared in the header. That means every user has to change together: the `Post` and `RunOnThread` paths, `CreateThread`, `RunHere`, the constructor and destructor, and the loop's own `RunOnce`, `Post`, `Watch` and `Unwatch` code. Any leftover `impl` or `strand_` will fail to compile, so the compiler is the main check. I'll still grep for stray uses in comments or macros such as `TV_ASSERT_ON_LOOP`. No new test is needed. The existing timer, post and watch tests should pass unchanged, and that pins down that behaviour did not move.